Tools and tests that drive the Qt game have to reach into its plumbing. They need its dispatcher to run model actions and its shell to find the standings window. The front end has been reorganised, so this small text-box tool should use the game's public front-end surface and stop depending on those internals.

Right now this tool includes the game header and holds an optional qt::Game. When asked to go into the game, it starts it and clicks red by calling game->dispatcher().dispatch(...). It then finds the "Text7" line edit through game->window(). Those accessors belong to the old Game class. The front end now lives in the windows header as qt::Frontend, which offers handle(...) to run an action the same way an event would, and gameWindow() for the main window. So the tool has to switch its include, its type and those two calls.

The behaviour should stay the same. With intoGame set, the box is still the game's Text7 after red has been clicked. Otherwise the plain QLineEdit is shown. One thing worth checking is that handle runs the click and renders before returning, so Text7 exists and is up to date when findChild runs. If it doesn't, box could be null. A quick run in both modes should confirm the box is found and takes the pasted text.